When a frame built from the master base's record is dropped because the base data thread is writing that record, the rover can go a long time without it. The end of the write may wake nobody. The frame should be rebuilt and sent soon after the write ends.

Right now buildBinr reads recordWritesBefore. If the write count is odd it skips the kind, and if recordUnchangedSince fails after the build it drops the frame. In both cases the comment says it gets built again "next pass". Nothing guarantees a next pass comes soon, though. The stamp alone may be what woke the thread, and the end of the write wakes it only when it stores something more. So the rover waits for the keep-alive or for unrelated traffic. I also want the odd-count check to move after newKeptStamp, so that only a kind that really has a new stamp counts as dropped.

My fix is to add a per-client recordRebuildDue flag. I set it on either drop and clear it in constructClient, in closeClient, and at the start of sendBaseDataAt. roverDueInMs then reports recordRebuildWaitMs while the flag is set and the output isn't stalled; a full socket wakes the thread anyway. I prefer this to a signal at the end of the write, because the writer doesn't know which clients dropped something. A test should catch a build racing a write and then check that roverDueInMs returns the short wait, and that the flag clears after the next pass.